When the host runs under a user that can read an SQLite database file but cannot write it, every login fails. The log names the file only after the first call has already opened it. An administrator starting the host sees nothing wrong until a client fails. The host should name any such unwritable SQLite file as soon as it starts, before any call, using the same warning text. It should still say it only once for as long as the condition lasts, so a later login adds nothing more.

Today the read-only check lives inline in the SqliteConnection constructor. After opening, it asks sqlite3_db_readonly for "main" and calls passWarning with the path, a soundness flag, and the "cannot be written: it was opened read-only…" text. That is the only place the condition is detected, so the warning appears only when a call opens the database. SQLite itself reports nothing at open time. It only fails when a write is attempted.

I'll move that check into a file-local helper taking the sqlite3 handle and the path, and have the constructor call it. I'll then add an exported function that opens the file with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE, runs the same helper, and closes the handle. Leaving out the create flag means a missing file is not made and no warning is given. An empty path is skipped. An open that fails at all gives nothing. sqlite3_close_v2 handles a null handle, so closing unconditionally is fine. Because passWarning suppresses repeats per subject until the subject is found sound again, the later login meeting the same file should not log a second time. The host start-up code will walk the products' registry keys, pick connection strings whose Provider is SQLite, and call this function for each one.

The existing host test should wait for the warning right after the host starts, before any proxy or login. It should keep the check that "cannot be written" occurs exactly once in the whole output after the login too.